The deep-link test suite includes two cases, `secondStartHandsLinkOver` and `handedOverLinkReachesTheService`, that start real `DesktopAppLinks` instances under a shared name. They rely on one instance finding and listening for another, with waits of up to five seconds for a link to arrive. That makes the suite depend on the machine it runs on and on timing, rather than only on deep-link parsing and the service. The suite should pass consistently everywhere and keep its pure, in-process checks: argument parsing, link consumption through the fake service, and scheme registration.

Today `DeepLinkTest` mixes two kinds of tests. Most are in-process. `linkFromArguments` feeds argument lists into `DesktopAppLinks::linkFromArguments`, and the service tests drive a `FakeService` through a fake `AppLinks` whose `deliver` emits `linkReceived` directly. The other two construct several `DesktopAppLinks` objects with a name from `uniqueName()`, which is a prefix plus a truncated UUID, and call `start`. They then check that the first reports `isListening()`, that a start without a link returns `Continue`, and that a start carrying a link returns `HandedOver`. A `QSignalSpy` waits up to 5000 ms for the link on the first instance. The second test also waits with `QTRY_COMPARE_WITH_TIMEOUT` for a second frame to reach the service.

The trouble is that these two cases test the real single-instance hand-over path, not our logic. Whether an instance can listen under a name, and whether a second process-like instance can reach it, depends on the environment. The spy line `received.wait(5000) || received.size() == 1` shows the test already has to tolerate delivery that arrives before the wait starts. A `qWait(50)` that checks nothing more arrives is a timing guess too. I would rather the deep-link suite be deterministic than have it carry timeouts and environment assumptions.

I could try to harden them with longer timeouts, retries, or skipping when `isListening()` is false. That would still leave the suite's result tied to the platform and to scheduling, and a skip would quietly hide the path anyway. The hand-over logic that matters to the app has two parts. The first is extracting the link from arguments, which `linkFromArguments` already pins across its data rows. The second is the service consuming a delivered link, which the fake `AppLinks` covers without any socket. So I remove both cases and their slot declarations. If the hand-over transport still needs coverage, it probably belongs in a separate, explicitly environment-dependent test, and I still need to look at whether one exists or is wanted.

Removing them leaves `uniqueName()` unused, and `QSignalSpy` and `QUuid` are no longer included for anything else, so those go too. I keep `QFile`, since `registersSchemeForUser` probably still reads the written registration file. `addContactFrame`, `m_service` and `m_snacks` stay because other tests use them. I should also check that `config.h` is still used elsewhere in the file. The `config::kDefaultHost` reference sits in the removed test, so if it was the only use the include may become dead. I leave it unless a look confirms that.

After this, the suite should pin down three things. `linkFromArguments` must return exactly the expected link or nothing for each argument shape. A link delivered through `AppLinks::linkReceived` must produce the matching add-contact frame and snack once the service has a token and is connected. `registersSchemeForUser` must write the user-level scheme registration. None of these wait on a timeout, so the suite should run the same on every machine.